When an image write is stopped early, for example by the progress callback asking to stop, a partial BIN file is left on disk. It looks like a usable image but is truncated. A stopped, cancelled or failed write should leave no new BIN, finished or partial, and any earlier image should stay intact.

Today the authoring test only checks that a stopped write's b.bin is smaller than 300 sectors of 2352 bytes. That accepts a truncated BIN lying next to its cue, which a user could later mistake for a real image. The image sink probably writes straight into the final file names. The fix I want is for the sink to write to .part files and rename them onto the real names only on a successful release. On a stop, a cancel, or the sink being dropped without a release, the part files get deleted. This is better than deleting the final BIN on failure, because that would also destroy an earlier good image with the same name.

For this test, after writeImage returns kWriteStopped, I'll check that neither b.bin nor b.bin.part exists. The sink's own tests still need a look to cover keeping the earlier image, a completed write replacing it, and the cue part file. The full-disk path probably needs attention as well, since the failure reason should be reported once.